Tests that need a reset with the built-in subroutine package minus one subroutine repeat the same find-and-erase code inline, and one fixture keeps its own private copy of it. This logic should live in the shared reset-test fixture so every suite can use it. It should also fail the test cleanly when the subroutine id is not in the package.

Today one fixture has a resetWithoutSubroutine helper. It takes a draviktools::SubroutineId, looks it up in package.ids, and uses EXPECT_NE to check that it was found. It then erases that entry from both startAddresses and ids, even when the lookup failed. If the id is missing, the erase runs on the end iterator, which is undefined behaviour and not just a test failure. The ChannelLevels test repeats the same steps inline. There it uses ASSERT_NE, which returns early, so it does not have that problem.

I'm moving the helper into the shared fixture, next to resetWithFile and resetWithIsoImage. It takes a plain uint32_t so the fixture does not need to depend on draviktools. It still uses EXPECT_NE, now streaming the id in hex, but it returns an empty string when the id is missing instead of erasing. Because of that, the caller's status comparison also fails and no erase ever touches end(). It needs the algorithm include for std::find. Both the old fixture method and the inline block in APackageWithoutTheStartUpSubroutineStopsAtTwelve go away. That test should still expect "reset 13: status: 0xBFFA4309\n", with reached at 12 and the run count unchanged.